Tests that connect to the boot-loader simulator only learn whether the handshake worked. They cannot reach the link that the connection set up, so a test that needs it has to attach again or find it some other way. Connecting should hand back that link, or an obvious failure.

ConnectBootSim currently calls AttachBootSim(sim), drops the SimLink reference it returns, and reports only a bool: true if either of two Ping() calls succeeds and CheckBloadInfo() passes. A caller that wants the link has to call AttachBootSim again. That probably attaches a second time rather than returning the same link, so the link the test uses may not be the one the handshake ran on. I'll keep the reference and return a SimLink pointer, which is nullptr when the pings or the system-type check fail. A pointer still reads as a condition, so existing callers that test the result with if or ASSERT_TRUE probably keep compiling, but I still need to check them.

An optional reference or a separate accessor would add machinery for little gain. A test should connect to a working simulator and get a non-null link, and should get nullptr when the handshake fails. The copies-left helper in the firmware fixture now counts only "kestil-" entries, because other things may keep files in that folder.